The single-port and two-port entry paths each keep two parallel sequences for the address options: one that checks each given address against its control's rules, and another that copies each given address into the entry. The same pairing of option, control and entry field is written twice in each path, so the sequences can quietly drift apart: a field checked but not copied, or copied to the wrong place. I want each pairing stated once per path, with behaviour unchanged. All given addresses are still checked before any is stored, the first refusal is reported in the same order, and a refusal leaves the entry untouched.

Today `EnterSinglePort` and `EnterTwoPort` work the same way. Each loops over a brace list of pairs of control id and optional value, and calls `OctetRefused` on each. It returns the first refusal it meets. Then a separate run of `if (q.x) e.y = *q.x;` statements copies every present value into the entry. The check happens in full before any copy, so a refused request leaves `e` as it was. The two-port path has seven such fields, including the easily confused LAN and PC address/mask pairs, and the single-port path has five.

The trouble is that each field's identity is spread across two places. In one place it is tied to its control, and in the other to its destination. Nothing ties the two sequences together, so adding a field, or swapping `lanAddress` and `pcAddress` in one of them, would compile cleanly and be wrong. I want one record per field: the control id, a reference to the optional given value, and a reference to the entry field it fills. A small helper then runs the two phases over that record list. I'll call the record `AddressField` and the helper `TakeAddresses`. The first pass calls `OctetRefused` on every record and returns the first refusal. The second pass assigns every present value. Keeping two passes inside the helper is the point. A single loop that checks and assigns as it goes would be simpler, but it would leave a half-updated entry when a later field is refused, and the current code deliberately avoids that.

I'll take a `std::initializer_list<AddressField>` so the call sites stay a single braced expression, like the existing loops. The references in the record point at members of `q` and `e`, which outlive the call, so binding them inside the full expression is fine. Reference members make the struct non-assignable. That doesn't matter, because the list only needs to be read. The order of entries in each list must match the old check order exactly, so that the refusal message for a request with several bad addresses stays the same.

The rest of each function stays as it is. The earlier mode and DNS guards still run first. The port text is still taken only after the addresses are accepted, so a refused address still leaves `portText` alone. Nothing outside these two functions should need to change, though other callers of `OctetRefused` are probably worth a glance in case they repeat the same pattern.

A test should pin down three things for both port kinds. First, each option lands in its own field; for two-port, `--ip` and the PC address must reach `lanAddress` and `pcAddress` respectively. Second, when one address is refused, every entry field, including the port text, is left unchanged, even for fields listed before the refused one. Third, when two addresses are both refused, the message comes from the one that comes first in the list.